When a managed symmetric key provider command times out, only the command itself is killed. Any process it started keeps running and may hold its outputs open. A timeout or failure should end everything the command started. The public header's description of this behaviour needs to say so.

Today the keeper reaps the command as soon as it exits. After the host releases it, the keeper kills and reaps the command only if it is still running. A grandchild that still holds stdout or stderr open therefore survives the time limit, and the host only stops waiting for it. The header even promises this early reaping. To end the descendants too, I have the command call setpgid(0, 0) before exec, which puts it in a process group of its own. On a release that is not "done", the keeper then sends SIGKILL to -pid before the pid itself. A group of its own also keeps a command that reads the terminal out of the foreground group, so it is stopped instead.

Killing by pgid only works while that id cannot name some unrelated group. So the keeper reads the exit with WNOWAIT and leaves the command a zombie until the release. It does the final waitid only after it has seen kReleaseDone following the exit, or after it has killed the group. The header comment has to drop "reaped as soon as it exits" and describe the group kill instead. Tests should check two cases. On a timeout, a background grandchild holding the pipe has to be gone. A command that is blocked reading the terminal has to be stopped and then killed at the limit.